The save dialog for a birth star reading shows "Rich Text Format (*.bir)" in its file type box. The pattern is noise to users. The type box should show only the description, "Rich Text Format", as the open dialog in the entry window should too. Typed names without an ending must still get ".bir", and replacing an existing file must still be confirmed.

At present saveDialogRequest builds a FileDialogRequest with the caption, the filter "Rich Text Format (*.bir)", the default suffix "bir" and empty options. Qt then shows the whole filter string, pattern included, in the type box. I do not want to shorten the filter text itself. The pattern is what limits the listing to .bir files, so it has to stay. The better route is to pass QFileDialog::HideNameFilterDetails in the options field. Qt then shows only the description and still filters by the pattern. I must not add DontConfirmOverwrite, because the overwrite prompt should keep appearing. The default suffix stays "bir".

openDialogRequest in the entry window has the same empty options and should get the same flag, so the two dialogs match. In the tests, the save test should keep checking that DontConfirmOverwrite is off and also check that HideNameFilterDetails is set. The open-cancelled test should check the flag as well. Whether a native dialog honours the flag depends on the platform, so a test can only check the request it receives.